The rounded 1-pixel outline that ColorBorder draws is only available inside that widget's draw(), tied to its inset, radius and colour. Other drawing code that wants the same outline around an arbitrary rectangle cannot use it and would have to copy the arc-and-line logic. The outline drawing should be callable on its own for any rectangle and radius, in the current colour, and ColorBorder should render exactly as it does now.

Right now ColorBorder::draw() computes x0, y0, w0 and h0 from the widget bounds shrunk by inset_ on each side, takes r from radius_, and sets the colour with fl_color(color()). It then sets a solid 1-pixel line style, draws four quarter arcs centred r in from each corner, draws four straight sides with the right and bottom edges on x0 + w0 and y0 + h0, and restores the default style with fl_line_style(0). None of the geometry depends on the widget except for those first five values, so I can lift everything after the colour into a free function DrawRoundedOutline(x, y, w, h, r). I leave colour selection with the caller so the helper draws in whatever colour is current, which fits its declaration and comment in the header. ColorBorder::draw() then sets its colour and passes the inset rectangle and radius_. I considered a static member or a helper that takes a colour, but a plain function that uses the current colour matches how FLTK drawing calls usually work.

The behaviour should be the same as before. The right and bottom sides still sit on x + w and y + h, so the outline covers w + 1 pixels, and the header comment states this. With r = 0 the arcs collapse and the sides form a plain rectangle. The helper still leaves the line style at the default. A test should render ColorBorder before and after the change and compare pixels for several insets and radii, and should also check that a direct call with r = 0 produces a rectangle whose edges lie on x + w and y + h.